A log may now begin at an LSN above 1, up to a configured maximum first LSN. When that first frame is cut off by a torn write, opening the log reports damage instead of a torn tail, because the tail check only accepts a frame numbered exactly one past the last good LSN. A torn first frame at any allowed starting LSN should count as torn, and anything outside the range as damaged.

Today `judge_log_end` looks at the header left at the tail. It calls the tail damaged unless the frame's lsn is exactly `last_lsn + 1` and its length runs past the end of the file. That holds after at least one good frame. It fails when the log starts above LSN 1, which the new `max_first_lsn` option allows: a torn first frame there legitimately carries some lsn between 1 and that maximum. I will pass an upper bound, `max_lsn`, and accept any lsn greater than `last_lsn` and no greater than `max_lsn`. Callers probably pass `last_lsn + 1` once frames exist and the configured maximum when none do. I still need to check every call site for that.

I also key `whole_frame_after` on the torn frame's own number, passing `frame.lsn - 1` instead of `last_lsn`. Once frames exist and `max_lsn` is `last_lsn + 1`, these are the same value. Without it, a start above 1 would make the search look for the wrong successor. `read_log_up_to` now takes the whole options struct in place of the truncate bool, so the bound reaches it. Tests should cover a torn first frame at the maximum (torn), one lsn above it (damaged), and reopening staying stable, as the fuzz target checks.